When a command-line session loses its serial port or hits a port error, the user sees only the raw English text from the port layer. The user needs a readable explanation. If a write, factory reset or calibration was cut short, the message should also warn what the transducer may now hold, as the GUI is meant to do.

Today Session::Run catches any std::exception that a transaction throws. It abandons the transaction and throws a CommandError with DeviceError status. The message is texts::PortFailed, the port name, and error.what(). That raw text names the failed call and the system error number, but it does not say what went wrong in terms the user understands. It also gives no warning that a configuration write or calibration may have been interrupted halfway.

The engine now composes this text itself through ErrorText, using an explainer that the application installs. It would be wrong to duplicate the explanation logic in the session. Instead, in the constructor, right after creating engine_, I install a ComPortErrorExplainer bound to comPort_, as MainWindowLogic does. In the catch block, I call engine_->ErrorText(error) in place of error.what(). The engine's kind_ is still set at that point, so the partial-state line can be chosen. ErrorText still ends with the error's own text, so nothing is lost.

A test should fail a write mid-transaction with a lost connection and check that the message carries the headline, the explanation, the partial-write warning and the original detail. A second test should check that an error without a lost connection gets no partial line.